An exception thrown by a handler in the About window (the OK button, the Fendal and Corvim links, or their hover handlers) is caught only by the application's catch-all around event delivery. That catch-all is going away. Without it, such an exception escapes through Qt's signal dispatch. Each of these handlers should instead report its error through the application's usual error box, the same way the other windows do.

Today TfmAbout::connectHandlers connects OKButton, lbFendal and lbCorvim straight to member slots. It also connects the mouseEnter and mouseLeave of both links to lbFendalMouseLeave. The only thing catching exceptions from these slots is the override of HirelingsApplication::notify, which wraps QApplication::notify in a try and passes std::exception to handleException. That override is being dropped, and throwing out of a Qt signal emission is not supported anyway. So every connection here has to catch its own errors. HandlerErrors::guarded already exists: it wraps a member pointer and sends exceptions to the reporter that the application installs through HandlerErrors::setReporter. That reporter still filters out SilentAbort. The other windows probably wrap their connections the same way, so I'll do the same here rather than add try blocks inside each slot.

I keep `this` as the context object so the connections still end when the window is destroyed. Both link hover signals still go to lbFendalMouseLeave; I'm only adding the guard, not changing what they do. Any other connect calls in this file still need a look, to see whether they also need the guard. The test helper FailingButton now raises its failure from a guarded clicked slot instead of from mousePressEvent. A test should show that a throwing click handler reaches the reporter and does not propagate out of the signal.